In the Qt editor widget, a selected picture can't be resized with the mouse. The core editor already works out where a selected picture's handles lie and can resize a picture by dragging one, but the widget gives no sign of this. It draws no handles, the pointer never turns into a resize arrow over them, and a drag over a handle does not move a frame. Users should see the handles on a selected picture and get matching size cursors when hovering over one. Dragging a handle should show the new size as it goes and apply it in one undoable step. Everywhere else the pointer should stay the text cursor.

Right now mouseMoveEvent does nothing unless the left button is held and the editor reports MouseSelecting(). So a move with no button pressed never reaches the edit object, and neither does a move during a handle drag, which is not a text selection. The viewport has no mouse tracking either, so Qt would not deliver button-less moves even if the handler wanted them. PaintOverlay only draws the inverted caret. The core already offers Resizing(), ResizeFrame() and ResizeCursorAt(), and TRVItemResizer::HandleRects() gives the handle squares. The widget just never calls any of them.

In the constructor I turn on mouse tracking on the viewport and set the I-beam there as the default cursor. I set it on the viewport and not on the widget because the viewport is the part that receives the events and where the cursor is actually shown. In mouseMoveEvent, after the Suspended() check, I convert the point to document coordinates once. If Edit_.Resizing() is true, I pass the move to Edit_.MouseMove through RunEdit with TAfterEdit::KeepView, so a drag never scrolls, and then repaint the viewport. Otherwise, if this is not a left-button selection drag, I only update the cursor. The selection-drag path stays as it is. I considered moving the resize decision into the selection-timer path instead. I rejected that because resizing is not selecting, and the timer's auto-scroll logic has nothing to do with a handle drag.

Choosing the cursor goes into a helper, UpdateMouseCursor. It maps each TRVResizeCursor value to a Qt shape: NWSE to SizeFDiag, NESW to SizeBDiag, NS to SizeVer, WE to SizeHor, and None to the I-beam. I use a switch with no default so the compiler warns if the enum ever grows. The helper also runs after mouseReleaseEvent. That way the cursor is right as soon as a drag ends, or when a click lands on a handle without moving. In release I record Resizing() before calling MouseUp, because afterwards it will be false. I use that saved value to decide whether a repaint is needed to clear the dotted frame.

For painting, PaintOverlay first calls a new PaintResizeHandles, then draws the caret. That method does nothing when the widget is suspended or ResizeFrame() reports no picture. It shifts the document rectangles by the negative scroll offsets. While a drag is in progress it draws the prospective size as a dotted black rectangle. Each handle is drawn as a black outline around an inner square filled white in Difference mode. This keeps the handles visible on any background, the same way the caret inverts what it covers. The composition mode is reset for every handle, since each one switches it.

There is an edge case in the core's ResizableItem. A picture selected by dragging from the end of the preceding text item reports its start as that text item's end offset. In that case the selection test first.Offset == 0 fails and no handles appear. That part is normalised in the core, next to this widget. A position between two items on the same line is moved onto the neighbouring item, unless the next item starts a new line. The core test then gains a case for a selection starting at {0, 3}.

The widget test should insert an 80×40 picture with no spacing, select it, and find the bottom-right handle from ResizeFrame. A button-less move onto that handle must give SizeFDiagCursor, and moving 60 pixels below it must give the I-beam back. A press on the handle, a drag 80 pixels to the right and a release should double the picture to 160×80, keeping its aspect ratio. The test should also check that Undo becomes enabled and that undoing restores the width of 80.